The dialog lifecycle tests check layout save/restore and cursor input against message IDs and container keys from the simulated host's private namespace, not the values the public C API defines. A plugin author compiles against the public header, so the tests should use those same public constants. That way a mismatch between what the simulated host sends and what real plugins expect shows up as a test failure.

Right now the test for saved layout restore checks the incoming message ID against simhost::kMsgLayoutGet and simhost::kMsgLayoutSet, and it reads the layout container from the set message under the kMsgLayoutSet key. The cursor/timer test reads the x coordinate with simhost::kInputX. These are the simulator's own names. If the simulator's values drift from the public ones, the tests keep passing while real plugins break. The public identifiers C4D_BFM_LAYOUT_GETDATA, C4D_BFM_LAYOUT_SETDATA and C4D_BFM_INPUT_X are what a dialog's message callback would really compare against, so the tests should use them directly. I prefer this to keeping the simhost aliases and adding static_asserts, because the test then reads like plugin code.

The record id 1035349 and the field 101 stay as they are, since they are the test's own payload and not host-defined keys. The set-data lookup depends on the message container storing the layout under the same key as its message ID, and that convention stays. I should check that the public header is already included here. The simhost constants may also need to be removed or redefined elsewhere so there is only one source of truth. The tests should still assert that the restored size round-trips and that the reported x coordinate arrives.